The main window today borrows generic pictures from whatever widget style is running for its tray icon, tool bar buttons and list status images. It therefore looks different on every desktop, and it does not show the program's own artwork. In the worst case it shows icons that barely hint at their meaning. The window should show the program's own bundled pictures for the tray states, the check, update-all, settings and update-selected buttons, and the four list status images. The tray blink should keep alternating between two pictures that visibly differ.

Right now NamedIcon maps each resource name, such as "05TRAYGREEN" or "11SETTINGS", to a QStyle::StandardPixmap and asks QApplication::style() for it. Any unknown name yields an empty QIcon. The names already follow the program's own image set, so the obvious fix is to load them from the Qt resource system under ":/ICON/". Extending the style table is not an option, because it can never produce the program's artwork. I keep the rule that a missing picture is left out. QIcon built from a path does not become null when the file is absent, so I check availableSizes() and return an empty QIcon when it is empty.

The resource file probably lives in a library, so it has to be registered before use. I call Q_INIT_RESOURCE(NorventIcons) at the top of the TFormMain constructor. The resource file and its build entry still need to be in place under that name and those aliases.

The test should pin down several things. Every visible slot has to render the same 32×32 image as the resource of its name: TrayIconDefault/Error/Notification, the four tool buttons' icons, and ImageListItemIcons 0 to 3. Each resource image has to be non-null, so that a missing file fails loudly and is not compared null against null. No two images may be alike, otherwise a mis-mapped slot could slip through. Finally, calling TimerTrayIconTimer twice should show the notification picture and then the green one in TrayIconInfo.Icon. That proves the blink alternates between two distinct images.